Today orvane-rename only turns short RINEX 2 names into long RINEX 3 names, and it has only one source for each station's monument, receiver and country: a single -s suffix or the catalogue. Sites with many stations need a per-station list of full nine-character names (-c list, repeatable) that wins over -s and the catalogue. A bad list must stop the run before any file is renamed. Users also want the reverse, long names back to short ones (-2), and a way to work on several folders at once (-j jobs). The usage text and messages must show all of this.

Right now readOptions accepts only "+0nRSs:". The globals shortening and jobs already exist, but no option sets them. isCandidate takes strlen of the name, subtracts compressionSuffix, and checks the 12- or 14-character short layout. newName copies the stem into a local buffer and calls convertName with the -s suffix and catalogueName. It writes the long name, copies the compression suffix back in place, and refuses any result that contains a slash.

For lists, I collect each -c argument while options are parsed. Every -c consumes an argument, so a calloc of argc pointers is always large enough. I then read all the lists in readStationLists before startRecord and indexCatalogue. If readStationList reports a problem, I exit with 2, so nothing is renamed on the strength of a half-checked list. I considered reading each list as soon as its option appears, but that would report a bad list before later usage errors are caught, and it would mix file reading into option parsing. In longName, I look up listedName(stem), guarded by length >= 4. If it hits, I pass the part after the four-letter station to convertName as the suffix. That gives the order: list, then -s, then the catalogue.

-2 makes no sense with -R, -S, -s or -c. I remember the first of those options seen, so the error can name it ("option '-R' does not go with '-2'") instead of a generic complaint. -j goes through readJobs. It uses strtol and rejects empty input, trailing characters, and anything outside 1 to 256, with a message that repeats what was typed.

To keep the suffix handling shared, I factor the stem extraction into stemOf. It uses strnlen bounded by NAME_MAX, so the stack buffer cannot overflow on an odd name. I then split newName into longName and shortName. Each returns the length it wrote, or -1, and newName appends the compression suffix once. The slash check stays in longName only, because only a typed suffix can introduce a slash. shortName maps shortenName's results: shortOk copies the name, shortRefused formats sn.why with the offending part, and anything else is reported as not a RINEX 3 long name. With -2, isCandidate accepts whatever shortenName does not call shortNoLayout, so refusals such as an unmappable period are reported rather than silently skipped.

Edge cases to keep in mind: compressed long names like .crx.gz must keep their suffix in the short form. Two long names can shorten to the same name, and the second one is then left in place, which the existing "exists" handling should probably cover; that needs a look. A list entry must be ignored for a stem shorter than four characters.

The usage string now has two lines, one for each direction, so the tests' usageLine has to change with it. The test make() helper needs to write "name: content" files so that lists can be created. Tests should pin down that a listed name beats -s and the catalogue. They should check that a conflicting list exits 2 with its line-numbered message and leaves files untouched. They should cover -2 renaming daily, hourly and 15-minute files, a refused 59M period, and a collision. Rejection of a non-RINEX file under -2, -j bounds and junk, and -2 combined with -s all need tests as well.